Evaluating integer arguments is slow for the most common forms: a constant, a bare variable, or a variable combined with one or two constants each goes through the general operation walk. Each record's header fields are also read again from the file image. These common cases should be cheaper, and results must stay the same.

Today a FastExpression holds only `first` and `count` into the image's operation pool, and `count == 0` means "not decoded". `computeFast` always runs the stack machine over the pool, even for one constant or one `H` variable load. `fastVariable` has to look into the pool to spot a lone `H`. I want `decodeFast` to classify the operation list once into a `FastShape`: Constant, Variable, VarOp or VarOpOp. It stores the variable number, `k1`/`k2` and `op1`/`op2` inline. Then `computeFast` can switch on the shape and apply the operators directly. Anything else is marked General and still walks the pool, and an undecoded record stays None so the machine handles it. A bare variable must still fall back when its index is out of range, its type is not integer, or it has no integers.

I also plan to decode every record's id, eval type, relative flag, length and offset once, in file order, alongside its fast expression. That decoding has to run after `resolveTargets`. The loader rewrites some records, and the current call comes before it, which probably let decoded data go stale. Tests should check that each shape gives the same value as the general path, and that the fallbacks behave as described.